A control is named in two places, and the names disagree. Screen reader names come from a switch and a scoreboard helper in the layout code. The game log names typed-into boxes with its own separate tables. So the same box can read one way to a screen reader and another way in the log, for example "Change lines" against "Line-change prompt". Every string is also translated twice, under two contexts. I want one name per control member, in the player's language, used by both the accessible name and the log, so they always match.

Right now, Layout::accessibleName maps each Control to a string. It uses a long switch under the "Layout" translation context. Buttons fall through to initialText, so they are announced by their caption. Everything else goes to scoreboardName. That helper builds names such as "Away shots, period 1" from a five-row table of away/home pairs. The index picks the table: index 1 is shots, anything else is goals. The team name boxes become "Away team name, shots table". MainWindow::buildControls calls accessibleName for every widget. Separately, boxName in the game log code keeps its own copy of the same five-row table under the "GameLog" context. It has its own special cases for Period, ChangeLines and the two team names, and falls back to memberName. The two copies have already drifted apart.

The cause is simple: a control's spoken name is a property of the control, but it lives in two consumers rather than with the control. The header already has a ControlInfo per control, holding its kind, initial text and whether it can be typed into. That is where the name belongs. I'll add a playerName field to ControlInfo. For scoreboard arrays, "%1" in that name stands for the table ("shots" or "goals"). Buttons leave it empty and keep being called by their caption. A single controlName(ctl, index) will produce the translated string, and both MainWindow and boxName will call it. I considered keeping Layout::accessibleName and having the log call it. But the layout module is about geometry and tab order, and the log shouldn't depend on it. Putting the name in the control table also means a new control can't be added without thinking about what it's called.

So this file loses accessibleName and the anonymous-namespace scoreboardName entirely. The header declaration goes too. buildTabOrder and tabOrder stay as they are. MainWindow switches to controlName. In the log, boxName shrinks to the one case it still needs. The team name boxes are read as "%1 team", because the goals table's name follows the shots table's and is never typed. All other controls go to controlName. The repeated "Away"/"Home" ternaries in the log and the penalty box window can share one teamLabel helper while I'm at it.

Edge cases come next. Index must still pick shots only when it is 1 and goals otherwise, as scoreboardName did. Buttons must still return their caption, not an empty playerName. Any control that previously fell to scoreboardName's empty default should probably still get something sensible, or stay empty, rather than a half-formatted "%1". The strings move translation context, so the existing "Layout" translations will no longer apply. The catalogue needs regenerating, and old entries need dropping or carrying over.

Some wording may change for the log. Period and ChangeLines will read whatever controlInfo says rather than "Line-change prompt". I need to choose that wording once, deliberately, and check that no log parser or expected-output file depends on the old text. That is still worth a look.

A test should pin down several things. controlName(AwayPeriod1, 1) must give "Away shots, period 1", and controlName(HomeTotal, 0) the goals form. A button such as HomeGoalButton must give its caption. The team name boxes must give their table-aware name through controlName and "Away team"/"Home team" through boxName. Finally, the accessible name MainWindow sets on a scoreboard widget must equal the name the log uses for the same member.